The serial byte time-out for a slow link is a setting the user types by hand into the settings file under Preferences/SerialByteTimeout. Today every gauge device reads it from the settings itself whenever one is made, so two devices in one run can end up with different waits. It also accepts more ways of writing the number than it should. I want the value read once, together with the other preferences at start. It should count only when written in plain digits from 200 to 10000; otherwise the protocol's 200 ms applies. The program must never rewrite what the user typed.

Right now `CZelCommunications::ConfiguredByteTimeout` reads the setting through `QSettings`, parses it with `CNumberText::ReadCount` and keeps it only within `kProtocolByteTimeoutMs` to `kLongestByteTimeoutMs`. The device constructor puts the result into `m_nByteTimeout`. The serial gauge test pins exactly this. It tries stored values one at a time, checks both the static function and a freshly made device, and checks that a device made earlier keeps its own value when the setting changes. Because each device goes back to the settings, the wait depends on when the device happens to be made. The accepted forms also follow whatever the QVariant and `ReadCount` allow, such as an integer variant or a string padded with blanks.

I am moving the reading into the preferences load. Devices then just receive their `m_nByteTimeout` from whoever makes them, and `ConfiguredByteTimeout` goes away. This file's test goes with it, since the behaviour it checks no longer belongs to the device. Once the test is gone, the `QSettings` and `QVariant` includes here look unused, though I still need to confirm nothing else in the file relies on them.

The replacement coverage goes in the preferences tests, written as the lines a user would actually type in an INI file. The blanks around `= 750 ` belong to the file format and are accepted. A quoted `" 750"`, `+300`, `1e4`, `10000.0`, `1,000`, a trailing unit, an empty value and an out-of-range number all fall back to 200. The test must also show that saving the preferences leaves the stored value as typed. The rig helper should write the value as a digit string, so that the stricter parser still accepts what the test rig stores.